A long `simulate` playback makes the filmstrip page unusable. Every request gets a column and every app action or new day gets a mark on the axis, so a playback spanning months produces an enormous page. Building it also means keeping the whole playback and every request's record source in memory until the end. On top of that, each column scans all stale spans, so the cost grows with columns times spans.

The page should show only the first stretch of requests and marks. It should say plainly how many later requests and marks were left out, since the report still lists everything.

Today `page` takes the span, the whole `playback::Playback`, a vector of `Column`s and the families. It walks `played.events` to build the axis marks: an "app" mark for each `ActionPlayed` that is not setup, and a "day" mark for each `DayBegan`. It reads `played.stale` for the stale bars. Each `Column` holds a `const RecordSource*` that points into a vector the `VirtualHost` fills with one source per request. So the caller has to keep every event, every source and every column alive until the end and then hand them all over. Nothing bounds how many columns or marks reach the template.

I want the caller to stream. The report should print lines as requests happen, and the page should get a compact summary. So `page` will take the stale spans and a `Strip` in place of the playback and the columns; the `Strip` holds the columns, the marks and counts of what was dropped. Passing `Playback` and trimming inside `page` would still require the caller to hold every event, which defeats the point. `Strip::add(Column)` keeps columns up to `kMaxColumns` (2000) and `Strip::add(Mark)` keeps marks up to `kMaxMarks` (5000); beyond that they only count. The caller now builds each `Mark` with its kind, moment and title ready-made, and the event inspection moves out of the page.

Because the `VirtualHost` will keep only the last request's source, a `Column` has to own its `RecordSource` by value instead of pointing into a vector that no longer exists.

The cap raises an edge case at the last kept column. Its "shown for" interval currently runs to the next column or to `span.until`. With dropped columns after it, ending at `span.until` would claim it was shown for the rest of the playback and would paint stale bars across that whole stretch. So when a column is dropped and `firstLater` is still empty, `add` records that column's time, and the last kept column ends there. When columns or marks are dropped, the page prints a short note for each kind above the stale-span list, styled with a muted `.later` class, so the reader knows the report holds the rest.

The stale overlay per column currently loops over all of `played.stale`. Both the columns and the stale spans run in time order, so I can keep a cursor. For each column, I move past the spans whose `until` is not after the column's start, then walk forward and stop at the first span whose `from` is not before the column's end. A span that straddles several columns stays under the cursor, because the cursor only moves past spans that end at or before a column's start, and column starts only increase. The existing guards stay: overlaps that are zero or negative, and a column with zero shown duration, are skipped with `continue` rather than `break`. I'm relying on the stale spans arriving sorted; that is probably how playback produces them, but it is worth a check. I'll also rename the local bar array to `staleBars` so it no longer shadows the new `stale` parameter.

Tests should pin down several things. The cap should keep exactly the first `kMaxColumns` columns and count the rest. `firstLater` should be set from the first dropped column only. The two notes should appear with the right counts and be absent when nothing is dropped. The last kept column's shown duration should end at the first dropped request rather than at the span's end. A stale span crossing several columns should give each column its share of bars and stale seconds. Marks past `kMaxMarks` should be counted rather than drawn.